The script runner parses numeric words from command lines in two places that are nearly copies of each other. One handles whole numbers and the other handles any number, including "nan", "inf" and "-3.5". Both skip a leading '+', require the whole word to be consumed, and report a bad value the same way. Only the value type and one phrase in the error differ. The two will drift the next time one of them is touched. I want one shared implementation. Accepted input and error wording must stay exactly as they are now.

Today there are two number parsers. `parseInteger` reads an `std::int64_t` and `parseAnyNumber` reads a `double`. Each does the same steps. It takes the word's first and last pointers, steps past a leading '+', calls `std::from_chars`, and fails if the text is empty, `from_chars` reports an error, or the parse stops before the end of the word. On failure, `parseInteger` says "must be a whole number, not …" and `parseAnyNumber` says "must be a number, not …". Apart from that phrase and the value type, the bodies are identical. `parseInt32` and `parseFiniteNumber` sit on top of them and add range and finiteness checks.

`std::from_chars` is overloaded for both integral and floating types, so one function template over the number type covers both cases without changing behaviour. The only branch needed is the error phrase. `std::is_integral_v<Number>` picks "a whole number" or "a number", which keeps every message exactly as it reads now. That requires `<type_traits>`. I'll keep the comment about "nan", "inf", "-3.5" and the '+' prefix on the template, since that is where the rule now lives. I prefer this over keeping two named wrappers that forward to a shared helper. The call sites are few, and writing `parseNumber<std::int64_t>` or `parseNumber<double>` makes the target type plain where it matters. Those call sites are `prefs KEY N`, `player time T`, the library index list, `parseInt32` and `parseFiniteNumber`.

The edge cases should carry over unchanged. An empty word still fails before its pointers matter. A lone "+" leaves `first == last`, so `from_chars` reports an error. A word like "+-3" is accepted as -3, because `from_chars` reads the '-' after the skipped '+' as a sign. For the integer type, "3.5" stops at the dot and is rejected as not a whole number. For double, "nan" and "inf" are accepted, and `parseFiniteNumber` still filters them out where finiteness is required. `player time` still accepts them. Out-of-range integers still come back from `from_chars` as an error, so they get the "whole number" message rather than the range message that `parseInt32` gives for values that fit in 64 bits but not 32.

Separately, `ScriptRunner::~ScriptRunner` resets `delegate_` by hand. The comment says the application must go before the platform because it still talks to the platform during teardown. I want to make the destructor `= default`. That is only correct if members are destroyed in reverse declaration order with `delegate_` going before `platform_`. In other words, `delegate_` has to be declared after `platform_` in the class. I still need to check the header to confirm that order. If it isn't already so, I'll move the declaration there rather than keep the explicit reset. The ordering requirement then belongs in the header next to the members, where it is easier to keep.

Nothing else in this file should need to change. Any other caller of `parseInteger` or `parseAnyNumber` elsewhere in the project probably doesn't exist, since they look file-local, but I'll search to be sure.

Tests should pin the exact messages for both kinds. "N must be a whole number, not …" should appear for a non-integer `prefs` value, and "T must be a number, not …" for a bad `player time`. They should cover acceptance of a leading '+', rejection of a bare "+" and of trailing junk, "nan" accepted by `player time` but rejected where a finite number is required, and the library-index negative check. Separately, a script run that launches and tears down cleanly should show the destruction order is still right.